The settings window does not behave like a normal dialog. Pressing Enter does not save and Escape does not close it. When the window is closed and reopened, any edits that were never saved still appear, along with any old error messages, as if they were current. Typing a sync interval outside the allowed range gives the user no explanation.

Wanted: Enter saves the settings (only when saving is possible) and Escape closes the window. Reopening the window shows the last saved values with no stale messages. An out-of-range sync interval is reported on its own row.

Today `SettingsWindow` has no key handling of its own, so Return and Escape do nothing useful at window level. `load_settings` writes the loaded `SyncSettings` directly into the widgets, and nothing remembers those values afterwards. Once the user closes the window, whatever is typed in the fields stays there. The sync interval row is a plain `add_row`, so it has no place to show a problem, and a value the spin box rejects just fails silently.

I plan to split `load_settings` so the widget filling becomes `show_values(const SyncSettings &)`. I will keep a `saved_values_` copy that is set after a successful load and after `presenter_.save` returns without throwing. A failed save leaves it unchanged, so a later reopen falls back to what really is stored. In `hideEvent` I reapply `saved_values_` and call `clear_feedback()`. I take the values from memory and do not reload from the store, because the credential store must not be read on the UI thread.

There are two cases to skip. A spontaneous hide, such as minimising, must not wipe edits the user is still making. While `is_refreshing()` is true, a save is in flight and the fields hold exactly what is being saved, so resetting them would be wrong. One thing needs a look: if the initial load fails, `saved_values_` keeps whatever it held before, probably default-constructed, and a hide would then show those values.

For keys, I override `keyPressEvent`. A "plain" press is one whose modifiers, ignoring `Qt::KeypadModifier`, are none, so the keypad Enter counts. On Return or Enter, I call `save_button_->animateClick()` only if the button is enabled. That gives visible feedback and reuses the existing save path instead of calling `save_settings` directly, so the disabled-during-save state is respected. Escape calls `close()`, and other keys go to `QWidget::keyPressEvent`. I rely on child editors passing unused Return presses up to the parent; that probably holds for the line edits and spin boxes, but it is worth checking.

For the sync interval, I switch the row to `add_checked_row` with `SettingsProblem::Field::SyncInterval`. I attach a range guard to the spin box that reports through `set_problem`, with the spin box owning the guard.

Tests should cover the following:
- Enter triggers a save and does nothing while the button is disabled.
- Escape closes the window.
- After editing a field and closing, reopening shows the saved value and no leftover status.
- Minimising keeps the edits.
- A hide during a save leaves the fields untouched.
- An out-of-range sync interval produces a problem on that row.